In the BOM editor, adding components is awkward. The only way into the component picker is a double click on the name column, so a BOM with no lines yet has no visible way to start. Pressing Enter in the name cell does not search components by the typed text either, and it can end up triggering the dialog's buttons. The editor needs a visible picker button in the name column that also works while the grid is empty, creating the first line. Enter in the name or code cell should search goods by the cell's text and never touch the finished good.

Today TFRM_ZCGoodQd connects the grid's doubleClicked signal and calls AddComponents when the column is GOODNAME. An empty grid has no cell to double click, so the user has no natural way to start the list. Enter in the grid is not handled at all. It probably falls through to a default push button, which may be Pick or Save, and that is worse than doing nothing. The existing test avoids the problem by appending to cdsDetail and setting GOODIDX directly, so it never exercises the editor's own path.

I plan to add a QToolButton, btnLines, as a child of the grid viewport. It sits in the current row's name cell, or where the first row would be while the grid is empty. It is repositioned on model resets, row inserts and removals, layout changes, current-index changes, section resizes and scrolling. It is hidden when the name column is missing or hidden, or when the bill isn't writable, meaning cdsMain is inactive or read-only, cdsDetail is inactive, or Save is disabled. Clicking it runs AddComponents under runGuarded. For Enter, I will install an event filter on the grid and also listen for closeEditor with SubmitModelCache, so an in-progress edit commits and then searches. Every QPushButton will be made non-default and non-autoDefault so Enter can never reach them. I prefer this to a custom delegate editor with an embedded button, because that button would only exist while a cell is being edited, and the empty-grid case would still have nothing to click.

The test stubs sharedOpeners().findGoods to count calls and return one packet holding the part. It shows the form, checks that btnLines is visible, clicks it, and expects exactly one detail row whose GOODIDX is the part. It then presses Return on the name cell and expects a second pick, still one row (the same part isn't duplicated), and cdsMain's GOODIDX still equal to the finished good. Afterwards it resets the opener, hides the form and edits NUM as before.